The descriptions of the message boxes, meaning which buttons each one has, their keyboard shortcuts, which answer closing the window gives, and whether it carries an edit field, live only inside the FLTK dialog code. Any other toolkit backend, or a test that wants to check those choices, has to copy them and may drift. I want these descriptions kept in one place shared by every backend, with the FLTK dialogs behaving exactly as they do now. An input box must still leave the caller's value untouched unless the user confirms with OK.

Today the FLTK file defines its own Icon enum, a Button struct and a DialogLayout struct. Each Ask call builds its layout inline. AskYesNoAll lists Yes, No, "N&o to all" and "Yes to &all" with No as the close result. InputBox copies the value into a local string, points the layout's input at that copy, and copies it back only when the answer is Ok. Dialog::Run, for its part, writes the edit field into the input pointer whenever one is set, whatever button ended the dialog. That is why InputBox needs the copy.

I move the layout description into a shared dialog_layout header one level up, so other backends can build the same boxes. I keep Icon and Button as aliases of the shared DialogIcon and DialogButton so the rest of this file reads unchanged. The Yes/No/All and input-box layouts come from shared builders, YesNoAllLayout and InputBoxLayout, instead of being spelled out here. I could also move every Ask layout, such as abort/retry/ignore. I am starting with the two whose details are easiest to get wrong in a second backend: the four-button shortcuts and the input handling. The simpler ones can follow.

The input-box builder most likely points the layout straight at the caller's value. So the "only on OK" rule has to move out of InputBox and into Run: Run writes the field back only when a layout has an input and result_ is DialogResult::Ok. That keeps Cancel and closing the window, whose result is Cancel, from changing the value. It also makes the rule hold for any future layout with an edit field, not just this one caller. InputBox then simply returns whether Ask gave Ok. I still need to check that the shared builder's close result for the input box is Cancel and that its buttons are OK and Cancel, as before.

The demo program that drives "ask" from standard input should keep working. It is moving to a reader thread, so it no longer depends on the POSIX event loop. A test should pin down several cases: "answer OK VALUE" returns the edited text; "answer Cancel" leaves the value as it was; closing the window does the same; and the Yes/No/All box still offers its four answers with No on close.